Giving a visual object back to the factory is fragile. A second release through a copied pointer is matched by address. Once that memory holds a newer object, the wrong object loses a reference. Objects released during a clock tick are deleted at once, while the tick may still call back into them. Only the draw and input passes put deletion off. I want ReleaseVO to clear the caller's pointer so a repeat does nothing, and to flag a stale copy in assertion builds. Deletion should wait for whichever pass is running, as it already does for time objects.

Today the factory keeps every live handle in two unordered maps, registryById and registryByAddress. Register refuses a handle when the count reaches kMaxObjects or its id is taken. FindHandle looks the object up by address, which is how ReleaseVO skips a pointer to something already deleted. There are ten ReleaseVO overloads, one per kind plus an IVisibleObject* one, and they all funnel into the same lookup. DeleteHandle erases both map entries, removes the object from the draw list, clears focus, fixes parent and child links, and then either deletes the handle or pushes it onto deferredDeletions. It does the latter when busyDepth, raised by the DeferDeletions guard in Draw, is above zero.

The address lookup only protects against reuse if nothing has been allocated at that address since. In practice the allocator hands the same block to the next object, so a stale copy silently releases a different live object. The deferral is also local to this factory. A release that happens inside a time-system clock pass is not covered, even though a tick can land back in the released control. The time system has its own slot array with a linear scan doing the same address search, so both places share the flaw.

I'll move both onto a shared slot table and a shared deferred-deletion scope instead of patching each. Each handle remembers its slot, so FindHandle becomes a liveness check plus a dynamic_cast to IBridgeToVO, confirmed by table.Holds against the handle's own slot. FindHandle asserts on a stale address in assertion builds and ignores it otherwise. ReleaseVO turns into one template on IFactory taking Kind*& that nulls the caller's pointer before handing off to a protected virtual. That removes the ten overloads and makes a repeat through the same variable harmless. I considered keeping per-kind overloads that take references, but that is ten signatures where one template does the job. Deletion goes through the common "delete after pass" helper, which I expect to delete at once when no pass is open. Draw opens a pass scope in place of DeferDeletions, and the factory's own busyDepth and flush go away.

Ordering in DeleteHandle matters. The parent's child-link count is decremented first, while the object still holds its slot and before Released() runs. Only then is the slot freed, and the child scan walks the table until the object's link count drops to zero. FindHandleById becomes a linear walk over the table. That is probably fine for housekeeping by id, but its callers still need a look. The destructor walks the table by index and deletes whatever is still there. Freeing slots during that walk is fine because each index is visited once.

Other things move with this. Handles need SetSlot and GetSlot. Register treats a returned slot index of 0 as full and returns null, and the duplicate-id check goes, since ids come from the pool. The header comment has to describe the table and the wider deferral, and the modal stack must hold slots rather than references so a release under a modal scope is skipped on close. Callers that pass temporaries or const pointers to ReleaseVO will stop compiling and need a named variable. The time system gets the same treatment.

Tests should pin down several things. Releasing twice through the same variable leaves it null and the second call does nothing. Releasing during a draw, an input route and a time tick keeps the object alive until the pass ends but out of the draw list and hit test at once. Registering past capacity returns null. Handles left behind are cleaned up by the destructor. A stale copy trips the assertion in debug builds and is ignored otherwise.